The HTTP front only knows how to gzip an answer. Tables that go out in the binary table encoding are not treated as compressible, so they leave the server unpacked, and that is slow over a dealer's line. Clients that offer zstd in Accept-Encoding should receive large answers packed with zstd. Binary and compact table bodies should count as compressible. Header tokens also need to match without regard to case in any locale. Today std::tolower under a Turkish locale leaves "GZIP" unequal to "gzip".

Today `AcceptsGzip` walks the Accept-Encoding list. It trims each coding and compares it with "gzip" and "x-gzip" through `SameText`, or matches "*" exactly. It skips any coding whose q parameter is all zeros and dots. `SameText` uses `std::tolower`, which depends on the locale. Under a Turkish locale, 'I' does not lower to 'i', so a "GZIP" header fails to match. `Compressible` accepts text types, JSON, XML, JavaScript and SVG, but not the table content types. `Gzip` is the only packer.

First I pull the list-walking loop out into an `Accepts` helper in the anonymous namespace. It takes the header and an initializer list of wanted codings. `AcceptsGzip` becomes a call with gzip, x-gzip and "*", and `AcceptsZstd` becomes a call with just "zstd". I deliberately keep "*" out of zstd. A wildcard client is probably only promising what any client takes, so it gets gzip, not a newer coding.

The "*" entry is now compared through `SameText` rather than `==`. That comparison behaves the same, since '*' has no case.

The refusal rule carries over unchanged per coding, so "ZSTD;q=0.0, gzip" refuses zstd but still takes gzip. For case, I add a small `AsciiLower` that only maps A–Z. Header tokens are ASCII, so this is exact and does not depend on the locale. That also lets me drop the `<cctype>` include.

`Compressible` gains `kBinaryTableContentType` and `kCompactTableContentType`. Those constants come from the codec headers, so I include `codec/CompactTable.h` and `codec/TableCodec.h` here. Without this the table answers, which are the large ones, would never be packed by either coding. The content type is still lowercased and stripped of parameters before the comparison, so I should check that both constants are written in lower case.

The new `Zstd` mirrors `Gzip`. It sizes the output with `ZSTD_compressBound` and compresses at level 1. It truncates to the written size, and returns nullopt when `ZSTD_isError` reports an error. I choose level 1 because it is the fastest. When the answer is computed per request, time spent compressing delays the first byte more than a few extra bytes cost, even on a slow line. Using the one-shot API with a bound-sized buffer avoids managing a context. The cost is a buffer a little larger than the input. Linking against zstd has to be added to the build, and that still needs a look.

The rest happens in `AnswerBytes`. It needs a `zstd` option next to `gzip` and a `compactTables` option in `WireOptions`. It prefers zstd when the client takes it and the body is at least `kZstdFromBytes`, and falls back to gzip otherwise. It must label the answer with the matching Content-Encoding. The request side has to fill the `zstd` option from `AcceptsZstd`. Those parts are in other files.

Tests should pin the negotiation table:
- no header refuses both codings;
- "gzip" alone takes gzip only;
- "gzipped, zstd2" takes neither, because a longer name is not a match;
- "zstd, gzip" takes both;
- a refused zstd still leaves gzip.

A test should also unpack bodies with both codecs and compare them with the original. It should check that a table answer goes compact only to a client that reads that, and is zstd-packed only when large.